Operation numbers are bare literals in every registration, and each record write names its own record layout separately from the operation it serves, so the two can drift apart. Each write should be tied to its operation number so the server finds its layouts in one place.

Right now SaveSystemParameters builds its WriteOperation from &TSysSetRec and the procedure text. RegisterSystemOperations registers ClearData under 101 and SaveSystemParameters under 104 as plain integers. The writes that carry a head and lines need the operation's detail layout too. Passing a second layout pointer alongside the first would only add another thing that can disagree with the operation table. So I'd give WriteOperation the operation code and let the runner resolve layouts through FindOperation(op.code). The same named constant then serves both the write description and RegisterOperation, so they cannot diverge.

Because the codes live in a namespace called op, a local named op would shadow it, so I rename the local to write. The authority, session and master-data files get the same treatment, and the SaveRecord template goes away there. I still need to check that the table entry for 104 describes the same fields TSysSetRec did. A test should confirm that 101 and 104 still dispatch to ClearData and SaveSystemParameters, and that the layout resolved for 104 binds the same parameters as before.